Re-rolling a spellbook reads the catalogue in several separate queries, and another connection or thread can write between them. The reroll then sees a mix of old and new rows. All of a book's catalogue reads should see one consistent state of the file, as a new book does, without holding a write lock while reading.

Today the file has only a Transaction that ends with COMMIT and tracks m_open. That kind is meant for writes. The reroll code calls prepareCatalogue and then loads each level through m_catalogue. Wrapping all of that in a write transaction would block other writers for no reason. So I want a scoped read guard. A plain deferred BEGIN fits, because SQLite takes no lock until the first read and then takes only a shared one, and that shared lock keeps the view steady until the end. The database layer is probably also moving to multithread mode so a reader on another thread can share the file, which is one more reason to keep this lock light.

There are two edge cases. If the connection is already inTransaction(), BEGIN would fail, so the guard does nothing and leaves m_open false. It must also not commit the outer transaction. The destructor must not throw. A COMMIT that wrote nothing cannot lose data, so any failure there is swallowed, and the lock goes away with the connection at the latest. Tests should cover a read guard opened inside a write transaction, checking that the outer writes still commit. They should also check that changes made by another connection show up once the guard has ended.